The registration benchmarks measure a synthetic scene that does not look like a real sky. It is a flat background with uniform small noise and evenly scattered Gaussian stars. It has no hot pixels, no realistic star density, no sensor noise model and no foreground. The timings therefore say little about what one frame costs in a real run. I want the benchmarks to run on generated night skies that resemble real captures. They should time the full per-frame analysis and its stages on a large frame. They should also show whether detection slows down on a noisy high-ISO night compared with a clean one that has the same stars.

Today the benchmark builds a single lazily constructed Scene at 6000 × 4000. It places 2200 random Gaussian stars on a flat 2600 background and adds uniform 0–63 noise. The frame is the reference rotated by 0.3 degrees about a distant pole and shifted. BM_DetectStars, BM_BuildPattern, BM_MatchStars and BM_RegisterFrame all use this scene. The fixed kWidth/kHeight constants are threaded through the pattern building and the throughput counters. The scene is far too clean. Real frames carry hot pixels, shot and read noise that scale with sky level and gain, and foreground structure. These are exactly what stress the detector's ratio and suppression passes. Numbers taken from a tidy synthetic field can hide regressions on real data.

The project already has a sky generator (SkyGenerator.h, velsky::SkyOptions and SkyGenerator::renderFrame). It produces RGB 16-bit frames with a configurable width, height, seed, frame count, foreground, sky level, gain and read noise. Reusing it beats refining the hand-rolled renderer. It keeps one model of "what a night looks like" in the project, and two frames from the same generator give a realistic inter-frame motion for matching. I'll add a small toImage that allocates a three-channel Image16 and copies the samples in. That assumes the generator's interleaved layout matches Image16's. I should check that, along with whether RgbImage16 exposes width, height and samples the way I expect. nightOptions sets two frames, seed 7 and a foreground. noisyOptions raises skyLevel to 4000, gain to 4.0 and readNoise to 40 while keeping the same seed, so the stars stay identical and only the noise differs.

Scene becomes Night, with a base frame, a frame, their patterns and the frame's stars. makeNight renders frames 0 and 1 and detects and builds patterns as before, but takes the sizes from the options. There will be three cached nights. large() is 6000 × 4000, and clean3000() and noisy3000() are 3000 × 2000. Each is held in a function-local static unique_ptr so construction happens once and only when a benchmark needs it. The removed kWidth/kHeight constants are still used by BM_DistortionGrid, so that benchmark gets its own local constexpr pair. Everything else reads its sizes from night.frame.width() and height().

Detection gets a shared helper so the large, clean and noisy variants report the same "stars" and "Mpx/s" counters. The Mpx/s figure comes from the frame's actual size. BM_RegisterFrame becomes BM_AnalyseFrame, with a comment that it covers detect, pattern, one match and the fit. That describes more honestly what the run pipeline spends per frame. I'm dropping its Mpx/s counter, since that figure belongs to detection. The stage benchmarks remain for attribution.

One subtle point is the CpuMeter. It reports process CPU time when it goes out of scope. Before, it lived to the end of the function, so the counter-setting code after the loop fell inside the measured span. Where counters follow the loop (detect, BM_MatchStars and BM_AnalyseFrame) I'll scope the meter in its own block around the timed loop. It then finishes before the counters are written, and only the loop is measured. BM_BuildPattern sets only a cheap counter after the loop and can stay as it is.

Checks that matter: the large night must still align (aligned = 1) and match a sensible number of pairs. Otherwise the analysis time measures a failure path. The clean and noisy 3000 nights should report similar star counts and similar times; that pair exists to catch a detector whose cost blows up with noise. The new registrations append the two 3000 × 2000 cases after BM_AnalyseFrame.